Trimming a recording that is a raw elementary stream (H.264 or HEVC as cameras and recorders write it, or MJPEG) gives an empty or near-empty result. Such a file has no index and no timestamps, so jumping to the trim's start finds nothing. A trimmed conversion of such a file should still produce the chosen span, even if the whole file has to be read from its start to get there. A conversion that writes a picture or sound with no frames or samples in it should be reported as a failure, not passed as good.

Today `Ffmpeg_BuildPieces` always puts the trim into the seek piece. The start goes in as " -ss " and the length as " -t ", and the seek piece sits before the input. That is an input seek: the converter jumps into the file before it decodes anything. This works for containers with an index or timestamps. A raw elementary stream has neither, so the jump lands nowhere useful and the converter writes next to nothing. The job has no way to tell the two kinds of input apart.

The code already has a split that fits. The options piece follows the input, and an " -ss " there makes the converter read from the beginning and drop what comes before the start. It is slower but correct for any input. So I give the job an `input_seekable` flag with a setter, `Ffmpeg_SetInputSeekable`, and choose which piece receives both trim options by that flag. The flag defaults to true, so every job that never sets it keeps today's argument list. I keep " -t " with " -ss " on the same side so the two stay consistent. After the input, " -t " limits the output's length, which is still the wanted span.

I could always trim after the input, but that would make every trim of a large indexed file decode its whole head for nothing. Seeking stays the default, and dropping is the fallback for inputs the probe marks unseekable. The probe's `media_info::seekable` feeds this flag, and the place where a job is filled from a probe still needs a look to be sure it passes the value through. Without that, nothing changes in practice.

The second part is noticing output that holds nothing. A packet list of a raw stream can lack the time base or the timestamps that the current parser in `Ffmpeg_ParseAudioLate` insists on. It drops those packets entirely, so it cannot say whether a stream had any packets at all. I move the parsing into `ffmpeg_internal::PacketStreams`, which returns every stream with a packet count. Each packet is counted once its stream's index is known, before the checks on the time base and the timestamp. Only the earliest-time tracking still requires both. `Ffmpeg_ParseAudioLate` then works on that map. Its answer should not change, because `seen` and `first` are set under exactly the same conditions as before.

In the same spirit, `Ffmpeg_RunConversion` now copies three values from the progress state into the outcome: the last frame count, and the video and audio sizes from the converter's closing summary. With them, a check can fail a run whose summary shows a picture or sound stream written with nothing in it. This fits the new `nothing_read` failure. That check lives elsewhere and needs its own review. A summary size that cannot be read arrives as -1 and must not be taken as zero.

Tests should pin several things down. With the flag false, `Ffmpeg_BuildPieces` must leave the seek piece free of the trim, and the options must carry " -ss " and " -t " with the same values. With the default, the seek piece carries them as before. A start or duration of zero must add nothing either way. `PacketStreams` must count packets whose timestamp is missing or whose stream lacks a time base, while leaving `seen` false for them. `Ffmpeg_ParseAudioLate` must give the same answers on existing packet lists. The outcome must carry the frame count and the summary sizes, including -1 when the summary is missing.